Only the station that asked for missing blocks can mend its damaged copy when the block file comes back. Other stations heard the same transmission and lost the same blocks, or fewer of them. They receive the same block file but ignore it, because they never sent a request. They should use it whenever it holds every block their own copy lacks. The end-to-end test helpers need to support this scenario: several listeners hear one transmission, and a fade on the sender's path hits all of them alike, so they end up with overlapping losses.

In the e2e helpers, `transmission` does everything in one step. It codes the payload with `txkqv.bat` in a temporary directory and pads it with `before` and `after` seconds of silence. It then writes `clean.wav`, runs the channel simulator with the `channel` options, and returns `air.wav`. That is fine for a single listener. For several listeners of the same sending, I need one coded signal that each listener then hears through its own channel. Running `transmission` once per listener would code the file again each time and could never model damage that belongs to the sender.

So I am splitting it. `codedTransmission` returns the padded clean signal as it leaves the sender. `throughChannel` takes that signal and a channel option string, and runs the simulator in its own `TempDir`. `transmission` stays as the composition of the two, so current callers keep the same signature and behaviour. I could have added a listener count to `transmission`, but that would mix two concerns. It would also leave no point between coding and channel where the test can change the sent signal.

That point is what `addFade` is for. It zeroes `seconds` of the sent signal starting at `fromSeconds`, before any channel is applied, so every listener loses the same stretch. That is the shared-loss case the repair has to handle. It differs from `addBurst`, which adds noise to one listener's air. Both ends of the fade are clamped to the signal size, so a fade that starts late or runs past the end does not go out of bounds. The fill uses `long` offsets, matching how iterators are advanced elsewhere here.

The library side changes the block-file logic in `applyBlockFile`. It still accepts an exact answer to the request this station sent. It also falls back to the `.bbr` report that MapMaker wrote beside the stored copy, and accepts the block file when it covers every block that report lists. The unit test for the refusal cases now removes the stored report too. A new test covers a listener that never asked, including one that lost fewer blocks than the asker. An end-to-end test built on these helpers should send once and fade a span that costs blocks. Two listeners then hear the same signal through different channels, and one asks. The test should check that both copies come out whole, and that a listener whose losses go beyond the served blocks stays unrepaired.